The shared scene and engine test fakes have collected more than the tests need. There is a whole application fake with options and a logged Quit, a device whose back-buffer size can be changed, key-up overrides on the fake scene, an exposed actor field, and two slightly different logging helpers for scene events. Keyboard and scene-stack handling are moving out of scenes, and the scene tests are being rewritten, so the fakes should shrink to what those tests use. At the same time, actor updates should show up in the shared event log, so tests can check update order against drawing and scene events.

The fakes header currently offers a device with settable `nWidth`/`nHeight`, an `App` deriving from `BApplication` that registers itself with `SetApplication`, owns a `COptions` and logs `Quit`, an `Actor` that records elapsed ticks, and a `Scene` that logs almost every handler. The scene logs through two paths. Some handlers build `name + " ..."` and call `Note` directly, while `Load`, `Begin` and `Unload` go through a private `Call` helper that always returns 0. `Load` has to work around that by calling `Call` and then returning `nLoadResult` separately.

The change is driven by the scene code moving its stack and key dispatch into separate pieces. Key presses now go in through the screen: the replay test, for example, sends them with `fakes::Screen().OnKeyDown`. So the fake scene's `OnKeyUp` and `OnSysKeyUp` overrides, which logged and then deferred to the `CScene` base, no longer need to be there. The scene tests now build the scene on a `fakes::Screen` backed by a `fakes::Device`, and they only ever need the default 800 x 600 buffer. I'll hard-code those two values in the getters and say so in a comment, keeping only the begin-frame and sprite-batch failure switches.

I'm dropping `App` along with the `BApplication` and `COptions` includes instead of leaving it for later. It pulls the application base into every test that includes this header, and the slimmed-down tests probably don't construct it. I still need to grep the whole test tree for `fakes::App`, `options`, `nWidth`, `nHeight` and `lShownLeft` before deleting them, because any remaining use will break the build. The `using CActor::lShownLeft` goes for the same reason.

For the scene's logging I'll fold everything into one `Say(what, result)` that writes `"<name> <what>"` and returns the given result. Then `Load` is simply `Say("load", nLoadResult)`, and the rest pass 0. I'll document the format on the class. The text must stay exactly as before. Mouse events still come out as name, what, then `x,y`; I'll build the string as `what + (" " + x) + "," + y` so the `const char*` joins a `std::string` before the first `+`. The dialog-closed message keeps its result number. `nLoadResult` moves down next to `name` with the other public state, which changes nothing about how it behaves.

One thing that changes behaviour is that `Actor::Update` now logs `"update <name>"` before recording the elapsed ticks and calling the base. Any test that compares the whole `Log()` vector across an update pass will now see these entries. I'll have to review those expectations and decide for each one whether the new lines belong in it. Also, with the key-up overrides gone, a key release no longer writes a scene log line. Any test that expected `"<name> key up N"` has to stop expecting it or check the routing result instead.

Tests should confirm a few things. Updating two actors logs them in the scene's update order, interleaved correctly with the scene's tick and draw entries. `Load` returning a non-zero `nLoadResult` still reaches the caller while logging `"<name> load"`. A mouse event produces the same `"<name> left down x,y"` text as before. Finally, each scene test's teardown still finds no top or bottom scene left on the stack.